The font check for each control in the main window test only looks at family, point size, weight, italic, underline and strike-out. A control could drift in any other font attribute and still pass. The test should require each control's font to match the expected font in every attribute.

For every control, the test currently reads widget->font() and compares a handful of fields one at a time against expected::kFont, kFontPoints and kFontWeight. It also checks that italic, underline and strike-out are all off. Anything outside that list goes unchecked, which probably includes overline, stretch, letter spacing and capitalization. So a stray stylesheet or font tweak on one control would slip through. I could keep adding field checks, but that list would never be complete. Instead I build the reference font with QFont(family, points, QFont::Weight(kFontWeight)) and compare it whole using QFont equality, which covers every attribute at once.

kFontWeight goes through the QFont::Weight cast. The old test compared font.weight() directly against that same constant, so it is already on Qt's weight scale. A default-constructed QFont is upright and has no decorations, and I note that in the comment. One trade-off is that a mismatch becomes a single font comparison rather than a named field, so failures may be less specific. The QFontInfo check, which accepts only "Courier New" or "Liberation Mono" as the resolved family, stays as it is.